Node log messages are tagged with a module name and a source line, but every call site passes the two separately. Some pair a named line constant with a module, others fall back to `__LINE__`, which reports this codebase's own line number rather than the line the node log is expected to show. The module and line of each message should be defined together in one place, so they cannot drift apart or silently change when code is edited.

In the device link, `check_arm_series` and `status_task` call `console::ros_log` with a level, the text, `kModule`, and an int constant: `kLineSeriesMatch`, `kLineSeriesMismatch` or `kLineMotorCountMismatch`. The pairing of module and line is repeated at every call. Elsewhere the same pattern is looser. The intake and the extra-params reader pass `__LINE__`, so their reported line moves whenever the file is edited and probably never matched the expected log anyway. The main startup passes `kModule` with a literal number inline, and the websocket capture passes literal strings and numbers inline. The cause is simply that `ros_log` accepts module and line as independent arguments.

I'll have `ros_log` take a single `console::LogSite` value holding both parts, and declare each site as a named constexpr constant next to the others in its file. Here that means `kLogSeriesMatch`, `kLogSeriesMismatch` and `kLogMotorCountMismatch`, built from `kModule` with lines 405, 394 and 77. A default argument or macro capturing `__LINE__` would be simpler, but that is exactly the drifting value I want to get rid of. Every caller of the old signature has to move at the same time, including the feedback, intake, arm, main and websocket files. The `__LINE__` sites in the intake and arm reader need fixed numbers chosen deliberately. A test should check that each message is logged with its stated module and line, for example "arm-series-not-match" at 394.